The simulated card's SIM is always inserted, unlocked and ready, so nothing can exercise how a host handles a PIN-locked SIM, a wrong PIN, a blocked SIM or an empty slot. We need the card process to start with a SIM that asks for a PIN (with a chosen PUK), or with no SIM at all. Its control port should show the SIM's state and attempt counters, and should let us pull, reinsert and reset the SIM while it runs. Network registration must wait for the PIN and drop when the SIM is pulled, as real hardware does.

Today the card comes up with a SIM that needs nothing: AT+CPIN? is always ready and registration follows straight away. Hosts that have to handle SIM PIN, wrong-PIN counters or a missing SIM have nothing to test against. The other layers are getting command-line options for the PIN, the PUK, the lock and an empty slot. They also get control verbs (sim, sim-remove, sim-insert, sim-reset) and masking of codes in the verbose log. This file holds the process-level tests, and I want two that go through the real binary and its serial ports.

The first starts with a PIN and a PUK, which turns the lock on. It checks that +CPIN? reports SIM PIN and that +CREG? shows 1,0 with registration enabled. AT+CIMI must fail with CME ERROR 11, and a wrong PIN gives CME ERROR 16. After the wrong PIN the control "sim" line must read exactly state=pin-needed lock=on pin-left=2 puk-left=10. That pins the counters and shows the status line never carries the codes. Entering the right PIN must bring an unsolicited +CREG: 1. Pulling the SIM must bring +CREG: 0, and then +CPIN? must answer CME ERROR 10. I wait for the unsolicited lines with waitForLine, not answered, because they arrive on their own rather than in reply to a command.

The second starts with the slot empty. The attempt-counter query _TERCN? must then fail with CME ERROR 10, which shows that other SIM-dependent commands check for the SIM too, not only +CPIN. After sim-insert, +CPIN? must report READY and _TERCN? must give its normal answer, because a default SIM has its lock off. I use the no-gps profile in both so nothing else runs in the background. Testing through the process, and not only in-process, also checks that the option parsing and the control wiring connect in the shipped program.